When the host changes meter but keeps the same tempo, the bar line we place is slightly off and can miss snapping to the step grid. It should land where the host's beats say the bar began. A tempo change that comes with the meter change should still be handled as it is now.

In HostReport::read, when placing the new bar line, I take the part of the bar already played, inBar: sentBeat minus barStart, clamped between 0 and barLength. I convert it into the count's terms by multiplying by count.lastRate / tempoRate and subtract the result from count.ranTo. That rescaling fits when the tempo changed together with the meter, because then the bar's part ran at the new rate. When only the meter changed, the ratio is probably near 1 but not exactly 1. The leftover scales inBar, so the line drifts, and it may then fall outside r.error from the nearest step and not snap.

I will apply the ratio only when r.tempoChanged is set and use 1.0 otherwise. I prefer this to widening the snap tolerance, which would hide the error rather than remove it. A test should cover a meter change mid-bar with steady tempo and a small lastRate/tempoRate mismatch, checking that the line equals ranTo minus inBar and snaps. It should also check that a combined meter and tempo change still scales inBar by the ratio.